The vocabulary benchmark still uses the old terse class and header names: TBrolm for the main form, TStegran for the Xact ladder game, and TDinaOrd, Tlista, TBilden and TBildvis for the vocabulary screens. It also uses the capitalised ProgramState members and the Kolla data-file check. The rest of the project now uses descriptive English names for these forms, state fields and helpers, so this benchmark no longer matches the code it measures. It should build against the current names and time the same scenarios as before.

This benchmark starts a full program state from Brlconf.Ini and builds the main window. It then times five things. First, opening the word trainer with programNumber 1001. Second, opening it with 1002 and moving the list to row 4 to reach the first word. Third, loading BRL33011.DAT and pressing Return in Edit2 on the Xact ladder form. Fourth, opening a picture form chosen by data file: BRL21510.DAT gets the picture-show form and every other row gets the picture-naming form. Fifth, opening the synonym list with an empty exercise opener. Each step is built from the old identifiers, so the file breaks as soon as the headers and classes under it take their new names.

The same renaming shows up in other places. The form registry now includes vocabulary/WordTrainer.h, SynonymList.h, PictureNamingForm.h and PictureShowForm.h, and games/XactLadderForm.h. The reading and engine benchmarks use MainForm, currentDataFile and services::checkDataFile. I'm following that same mapping here. TBrolm becomes MainForm, TDinaOrd becomes WordTrainer, Tlista becomes SynonymList, TBilden becomes PictureNamingForm, TBildvis becomes PictureShowForm, and TStegran becomes XactLadderForm. The fields PlayerNames, ProgramNumber and CurrentDataFile become playerNames, programNumber and currentDataFile.

I'm not adding compatibility typedefs or forwarding headers under the old names. The other changed files go straight to the new names, and old aliases would let stale callers keep compiling without anyone noticing. A straight rename also keeps this benchmark measuring exactly what it measured before. Nothing about timing, data files or control flow should change.

Some strings must stay as they are. The child-widget lookups use "ListBox1" and "Edit2", and the data rows use file names such as BRL21510.DAT. Those are object names and data identifiers, not class names. The reading benchmark did rename its row tags like "Ttop9" to "TopNineForm", but those tags only picked which form to build. Here the lookup names have to match whatever the forms set as their objectName. I'll leave them alone unless the form files renamed those widgets too, which I still need to check in WordTrainer and XactLadderForm. Likewise, SynonymList's constructor should still take the state and an opener as its first two arguments, which the registry's call suggests. Passing {} for the opener should still compile.

Beyond this file, I need to confirm that the vocabulary and games headers exist at the new paths. I also need to check that services::checkDataFile returns and behaves the way Kolla did, since in the Xact and picture runs it is called every iteration before the form is built. The benchmark's build target probably lists its sources and doesn't name the headers, but that's worth a quick look.

For verification, the benchmark must compile and link, and initTestCase's QVERIFY on initialiseProgramState must still pass. Every benchmark row must still find its child widgets without a null dereference. The picture rows should still split on BRL21510.DAT, and numbers before and after should be comparable because the steps being timed stay the same.